Command handlers each format their own reply lines through a set of free helper functions in the link layer, and they parse their own raw argument strings. The wanted outcome is one shared way for handlers to write replies and receive arguments, so that reply formatting lives in a single place and handlers stay uniform.

Today the link layer offers sendReply plus three formatting wrappers. sendCodedReply writes "%c%s", sendListReply writes "%c%c%s", and sendNumberReply writes "%c%d", each into a local buffer before passing it to sendReply. Handlers such as the sleep timer call these directly. They also take a raw const char* argument and return an int, and some of them call readDecimal or splitFields on that argument themselves. The wrappers spread the reply format across free functions, and the handler signatures differ from handler to handler.

I am moving the formatting into a reply object declared in link/reply.h, with methods like coded(). Handlers will receive a parsed Request holding a number, a text and a mode, plus a Reply&, and they will return void. sendReply stays as the single sink, and its comment should point to the reply object. I also need to update every caller: the paged-list users, the simulator harness, and the sleep timer. Tests should check that coded, list and number lines come out byte-for-byte the same as before, including the truncation to wire::replyTextLimit.